The label-volume mesher lets callers switch sliver perturbation and exudation on or off, but gives them no say in how far either one goes. There is no way to ask for a target smallest dihedral angle, so a user who wants to stop once tets reach a given angle, or wants to push as high as possible, cannot express that from Python. I want the Python mesh_labels call to accept a dihedral-angle target for each of the two optimisers. It should keep today's defaults, stay seeded and reproducible, and be documented in the module help.

Today mesh_labels takes the labels, spacing, per-label cell and facet sizes, facet angle and distance, radius-edge ratio, relative error, the four optimiser booleans (lloyd, odt, perturb, exude) and a seed. It copies them into an lm::Criteria and meshes with the GIL released. Perturbation and exudation are only on or off. The Criteria struct on the C++ side now carries perturb_bound and exude_bound, both defaulting to 0.0, with check_criteria requiring each to be at least 0 and below 90. So the binding is the missing piece: Python callers cannot reach those fields.

I'll add two double parameters, perturb_bound and exude_bound, to the template mesh_labels. They go after exude and before seed, so they sit next to the booleans they refine, and I copy them into criteria the same way as the rest. In the m.def keyword list both default to 0.0, which matches the struct defaults, so existing calls keep their behaviour. One thing to watch: putting them before seed changes the positional order. Anyone who passed seed positionally as the thirteenth argument would now be setting perturb_bound instead. The signature is long enough that keywords are the likely norm, but it's worth a look at callers in the package.

I could validate the range in the binding, but the core check already throws std::invalid_argument for out-of-range values. That core error is probably what reaches Python. Doing the check once there keeps the error messages consistent, so I won't duplicate it here.

The module docstring needs the new signature. It gets too long for one line, so the return tuple moves to its own line. I'll also explain the meaning: the smallest dihedral angle in degrees each optimiser aims for, with 0 meaning as high as it can. The reproducibility sentence should say it holds because the optimisers run without time limits, since a time limit would make results depend on machine speed. I should check that the core indeed passes no time limit before keeping that wording.

Tests should pin down three things. Calling with the defaults gives the same mesh as before. A nonzero bound such as 10 degrees is accepted and two runs with the same seed give identical nodes, tets and labels. Negative values, and values of 90 or more, raise an error from Python. It's also worth checking the keywords are accepted for all three label dtypes, uint8, uint16 and int32, since bind is instantiated once per type.